The benchmark source, like several others in the tree, does not match the project's automatic formatter output, so a formatter run or check reports differences. The salt initializer needs to take the formatter's layout, with no change to behaviour or benchmark results.

In BenchDerivation the per-run salt is an eight-byte array spread over two hand-wrapped lines. Its first and second bytes come from run, then 0x5A and 0xA5, then atLeast36 as a byte, then 1, 2 and 3. That wrapping is not what the formatter produces, so the file shows up as a diff. The same mismatch appears elsewhere in this pass: over-long lines in the reader and tests, include order, and comment alignment. I am applying the formatter's output rather than re-wrapping by hand, so future runs leave the file alone. For this initializer the formatter puts one element per line, aligned under the first element.

The change is purely textual. The values and their order must stay the same, because the comment says each run needs a new salt so the key cache never answers. SetupKey still receives the same salt. There is nothing new to test. The existing build and a clean formatter check on the file are enough, and the derivation timings should be unaffected.